The trailing comments on the three send and cycle-time members (AutomatischesSendenBeiAenderung, Stellzykluszeit, ZykluszeitAutomatischesSenden) sit at their own column instead of lining up with the Flag3 comment just above. The file should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

The defaults themselves are fine: 3 for AutomatischesSendenBeiAenderung, 15 for Stellzykluszeit and 10 for ZykluszeitAutomatischesSenden, with their unit comments. The only problem is layout. Those three comments form their own aligned block. The Flag3 line directly above also has a trailing comment, and the formatter probably treats all four consecutive commented lines as one group to align. So I move the three comments out to the Flag3 comment's column, which is the widest of the group. I change only whitespace and leave the values and comment text as they are.

Other files in the project need the same treatment: trailing-comment groups realigned, long signatures rewrapped to the wider column limit, and short bodies joined onto one line. I'd rather run the formatter over the whole tree than hand-edit single spots, so nothing is left inconsistent. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.